The name of the open company (firma) only shows as a tooltip on the "Firma NNN" toolbar submenu. Users have to hover to find out which company they are working in. The company name should be visible on the main toolbar at all times, next to the firm, year and month selectors.

When a context is applied, aplicarContexto sets the three submenu buttons to "Firma" plus the zero-padded number, the year, and the period name. FirmaNome only goes into SpTBXSubmenuFirma's tooltip, so the name is hidden until hovered. I want the name on the main toolbar itself. I could put it into the submenu button's text, but that would widen the button and mix the name with the "Firma 999" label, which the existing test already checks. A separate QLabel on SpTBXToolbarMainIcons is cleaner. The form's toolbar builder creates it after the month submenu and before the separator, with small side margins.

Here I replace the tooltip assignment with setting the label's text, and add the QLabel include. That drops the tooltip, which is acceptable since the name is now always visible. The context test should assert the label text equals the demo firm's name, "Empresa de Demonstração, Lda". The test should also keep the existing checks on the submenu texts and checked period actions.